When a desk writes an admission but loses the database's commit answer, the visitor is told "accepted" only if they rescan at that same desk. If they walk to another desk, the ticket is refused as already used, or another entry is counted. Nothing stops the same lost admission from being announced twice, once at each desk. A lost-answer admission should be reported as accepted exactly once, on the first rescan at whichever desk it happens. Any later rescan should be decided normally.

Today `TCheckinUnconfirmedWrites` keeps its own list of writes whose answer went missing. `Resolve` asks the database about the unknown ones and records each finding with `Settle`. `OwnEntry`, on a rescan at the same desk, finds the entry and returns it with a log line saying it was reported as accepted. All of that knowledge lives only in this desk's list. Another desk has no way to know that the admission it sees already counted is one the visitor never heard about. And this desk has no way to know whether another desk has already told the visitor.

The shared place is the journal row the write left. The journal is gaining `MarkUnanswered` and `TakeUnanswered`, and the decision is gaining a step that takes an unanswered entry on the first attempt for a used ticket, within `kUnansweredReportMs`. On this side I need two things.

First, once `Resolve` learns the write was stored and `Settle` accepts that, the row is marked unanswered (`pReported` false) so any desk's rescan can report it.

Second, both success paths of `OwnEntry` go through a single `Report`. It marks the row as reported before returning the write. If no row gets marked, a rescan elsewhere was probably told already, so it returns nothing and the scan is decided normally. That makes "told once" an atomic claim in the database rather than a check-then-act across desks. Simply querying the journal for a flag first would leave a race between two desks.

`Mark` wraps the journal call. It logs a failure and returns false rather than throwing, so a database error during a rescan degrades to a normal decision instead of breaking the scan. The catch is that `Report` then logs it as "already reported elsewhere" even when the real cause was an error. An empty token also yields false. I drop the result of the mark in `Resolve`: if it fails, the entry is still reported by the own desk's list, just not visible to other desks. `Mark` and `Report` can be static, since they touch only the adapter and the write, not the list or its mutex. `Resolve` already calls into the database without holding the list, and that stays true.

Tests should pin these behaviours down:
- After a stored lost write is resolved, its row is marked.
- A rescan at another desk is answered accepted as that entry, with the answer-lost flag, and the own desk's later rescan is decided normally.
- In the reverse order, the own desk's report claims the row and the other desk then refuses normally.
- A journal failure in `Mark` leads to a normal decision, not a crash.